The batch water solver gives results that a single-state solve would not. Derived properties, especially the second temperature derivative of density and the heat capacity, jump between neighbouring states whose iterations take different numbers of steps. Just above the saturation pressure near the critical temperature, a state can come back on the vapour root instead of the stable liquid. Liquid is also reported below the homogeneous ice nucleation temperature, where it cannot exist. I want smooth properties along an isobar, the stable phase wherever there is one, and frozen states reported as failures.

Today `waterPropertiesMany` takes d²ρ/dT² as a central difference of dρ/dT over T − 0.5 K and T + 0.5 K. Each job's solution is copied and re-solved at T − 0.5 K, starting from the density at T. The T + 0.5 K solve then starts from wherever the T − 0.5 K solve ended, which is a full kelvin away. The Newton iteration therefore runs several steps, and the count varies from state to state. The difference of two dρ/dT values is divided by one kelvin, so any small disagreement in where each iteration stops shows up directly in d²ρ/dT² and Cp. That is why neighbouring pressures on an isobar give values that step instead of lying on a smooth curve.

I will give each re-solution a start close to its answer. That start is the solution at T moved along the isobar by dρ/dT·dT, divided by rho_c to get a reduced density. The derivative is already known at T because `w.drho_dT` is computed before the copy is made, so the iteration then needs only a step or two. Both starts have to be worked out from the solution at T. The copy in `resolved[n]` gets overwritten by the T − 0.5 K result, so I compute the T + 0.5 K start up front, keep it per job, and write it into `delta` just before the second solve. I could tighten the convergence criterion instead, and the solver's stopping rule may also be changing elsewhere, but a good start fixes the cause cheaply.

Near the critical point the isobar is too steep for a straight line to stay on its branch. An extrapolated start there could land on the other phase's root. I guard this by using the moved start only when |moved| ≤ 1 % of delta and otherwise falling back to delta itself. The bound is relative, so dilute vapour with a tiny delta is handled the same way as the liquid. I use `std::fabs` so the test works for either sign of dT.

`solveWaterMany` has two gaps. First, it solves every job, even one below the homogeneous ice nucleation temperature. Those jobs should fail with `kFrozen` at the density step and never reach the solver. Once some jobs are skipped, `solves` no longer lines up with `jobs`, so I track the jobs actually solved and index the later loops by that list, keeping `solves[n]` and `solved[n]` paired. Second, near Tc the iteration from a liquid start can wander across the saturation curve. After the batch solve, any job that ended with status ok, no error, and a root that the validity check marks as metastable against `w.Psat` gets re-solved for the stable phase. This probably brings the batch path in line with the single-state path, which I still need to confirm.

Skipped jobs keep the outcome that `fail` gives them. Their outcome is reset first, so nothing stale remains. I check the metastable condition only on clean solutions, so a job that already failed is not re-solved and its error is not masked.

Tests should cover five things. Values along the 333.15 K isobar between 0.1370 and 0.1390 bar should have second differences of lnf1, Cp1 and d2rho_dT2 far below their first differences. d²ρ/dT² at 1273.15 K and 1 bar should agree with IAPWS-95. The dilute vapour at 298.15 K should not depend on a 1 % pressure change. At 646.15 K the state should be liquid at 218.093 bar and vapour at 217 bar. Finally, the nucleation line should come out at 235.15 K at 1 bar, about 181 K near 2,000 bar, and flat above.